Importing a data file can go wrong in two ways. A file that holds only our settings table is accepted, and then every record is silently replaced with nothing. A file with values Tillwise would never write is also taken in. Examples are an amount stored as text, binary data or 1e308, a date like 9999-99-99 or "yesterday", a partner that does not exist, or a start balance of "abc". On top of that, a refused import still writes a safety copy and overwrites the previous one. Refused files should be turned away with a clear reason, and no file should change.

Today the import path copies the chosen file to a temporary name and then makes the safety copy of the current data file. Only after that does it refuse the data file itself and check the copy. That check runs SQLite's integrity check, requires at least one table whose name is one of ours, and requires rollback journal mode. Because the safety copy comes first, any import refused by the checks has already rewritten the ".backup" file, losing whatever it held before. That is worse than the failed import itself. The "one of our tables" rule also lets through a file holding only a settings table. The store then sets it up as an empty data file and every record is gone.

The store side is being reworked so that a refused file changes no file at all. The order becomes: check the file is not the data file, settle, copy to a temporary name, check it fully, and only then make the safety copy. The table rule narrows to "it holds our transactions table", so the not-ours message now speaks of no transactions table. After the store sets the copy up, its contents are checked too. Values the schema's own checks would forbid are rejected with an error whose text contains "values Tillwise would never have written". In this test file I pin all of that down against the import UI.

To build the spoiled files I need values the schema refuses. An editor or another program could still leave such values behind, so I create a normal small Tillwise file and open it raw. I set PRAGMA ignore_check_constraints = ON and run one UPDATE. That helper, make_spoiled_copy, keeps each case to a file name and a statement. The spread is deliberate. There are three kinds of bad amount: text, a blob, and 1e308, which is a real far beyond any sensible cents value. One due date has the right shape but an impossible value, and one paid date is a word, set together with status PAID so the date actually matters. The last two are a partner_id with no partner behind it and a current_balance setting that is text. Leaning on CHECK constraints alone would miss exactly these files, because they were written with the checks off.

The settings-only file gets its own case and expects "not a Tillwise data file". It is the clearest example of a file that passes the old table rule yet would leave no record.

The order of cases matters for the safety copy. Most refusals come before the good imports, when there may be no ".backup" yet. The start-balance case goes after the older and newer good imports, so a safety copy surely exists when it is refused. For every refused case I record the folder's entries and the safety copy's bytes beforehand. I then expect the entries unchanged, so no new ".backup" and no dated copy appears. Where a safety copy existed, I expect its bytes identical. I need a folder_entries helper in this fixture for that, and I still have to check whether one exists. The existing checks remain: the data file is untouched, the chosen file is only read, and no temporaries are left.

The companion flow tests change the same way. The case where the store cannot set the file up no longer expects a safety copy. Importing the data file itself is refused before anything is copied, so the folder holds only the data file afterwards. I should also make sure the malformed-file cases still match "malformed". The integrity report now travels as details rather than in the message, and the message still contains that word.